When another program cuts a file short while the stream has it mapped, small reads still copy from the view. Past the new end they either fault or quietly return zeros. Every read of bytes the file no longer holds should fail and keep the position, and bytes still in the file should read as before.

The stream is moving all mapped-mode reads off the view and onto the descriptor it opens beside the mapping. Large reads go straight into the caller's buffer, and small ones refill a read-ahead buffer at the current position. Both need a read at an arbitrary offset. This header only has FileRead, which uses the descriptor's own position, so each read would need a separate seek and would have to keep that position in step with the stream's. I am adding a positional read instead. On POSIX, pread does it in one call and never moves the shared position. The Windows run time has no pread, so there I seek with _lseeki64, return -1 unless it lands exactly on the offset, and then call _read.

The result is an int32_t byte count, like FileRead's. A short count at end of file is normal, and the caller compares it with what it asked for to detect a cut file. Tests should cut the file at a point inside a page. They should check that small and large reads past the cut fail with the position kept, that earlier bytes still match, and that read-ahead hits, misses and reads that end with the file all return the file's bytes.